Drawing a graph evaluates the same short expression at many points, and most plotted lines boil down to a single operation once constants are folded: x*x, sin(x), 6.2+x. For these, the fixed cost of the compiled numeric program's interpreter (its loop, operand stack and per-step dispatch) is most of the time per point, so plotting is slower than it needs to be. One-operation expressions should evaluate noticeably faster. Their results, errors, angle-unit handling and update of the last result must stay exactly what the general evaluator gives.

Today, once `Prepare` has compiled and bound the program for the current variable table and generation, `Evaluate` hands off to `Execute(result, lastResult)`. `Execute` runs the instruction list through the general interpreter and writes both Values itself. A program of one instruction pays for the same loop, stack and dispatch as a long one. For the typical graph line that overhead dominates the arithmetic, and it is paid at every plotted point.

I want a direct path for the one-step case. When `Prepare` finds that `code_` holds exactly one instruction, it can record a plain function pointer, `single_`, taking the step's two operand addresses, the radian flag and an output double. `Evaluate` then calls that pointer instead of `Execute`. A more general change, like a faster interpreter loop, would still leave dispatch and stack in place, so it buys less for the common case. To let both paths share one ending, `Execute` now just produces a number or an error. `Evaluate` stores the number into `result` and `lastResult` through a small `StoreReal`. That helper reproduces what assigning an unnamed Real does: set the kind, clear the name only if it is non-empty, set the number. I also put the check that every bound variable still holds an unnamed Real in `Evaluate`, over a new `boundValues_` list, so neither path can read a stale or named value. Anything else returns `kNotReal` and falls back to the general evaluator.

Equivalence with the general evaluator is where the care goes. A step's error is passed through only for codes the general evaluator returns without a name attached: division by zero, floating-point overflow, negative power base, factorial domain and logarithm of zero. Every other error becomes `kNotReal`, so the general evaluator produces it in its own form. A NaN result also becomes `kNotReal`, because its sign can differ between the two routes (as with `RealSubtract`), and that sign shows up in the text. The radian flag is passed as `readsAngleUnit_ && RadianMode()`, so non-trigonometric steps never consult the mode.

Other work follows from this. `Prepare` has to fill `boundValues_` and choose `single_`, or leave it null, probably by mapping the instruction's operation to a per-operation function. `Execute`'s definition has to move to the new signature and drop its own result stores. `<cmath>` is needed for `std::isnan`.

Tests should compare the fast path against the general evaluator for each operation that has a single-step form. They should cover constant and variable operands, sin in both degree and radian mode, division by zero returning the same code, and a NaN-producing step matching the general evaluator's text. They should also check that a variable holding a named or non-real value falls back correctly, and that `lastResult` is updated after a fast-path evaluation.